The hydraulic-elements chart draws the two-normal-depths zone even for a box section, where the flow rises all the way to the crown and that zone does not apply. It also does not mark the peak open-channel flow. Markers at d/D 1, such as the full flow or a surcharged design point, are clipped by the plot frame. The chart should show the right features for each shape.

The chart now always fills the zone between fullFlow and peakFlow, from zoneStartRatio up to 1.0. Of the reference flows, it plots only the full-flow marker and a Qmax marker at 0.93. The ratio axis ends at exactly 1.0, so anything plotted at d/D 1 is cut in half by the frame. A box section has no flows with two normal depths, so drawing the zone there is wrong. The model probably needs to say so, with something like twoDepthZone, and give a peakRatio. I will check that PictureModel carries both. When there is no zone, I clear the two zone lines and also hide the zone's legend marker, rather than leaving an empty entry.

I add a peak_ scatter series, a triangle, and give it its own scale in fit(). I also add a small setPoint helper that sets a series' single point and name together. The Qmax label becomes "Max Q". The ratio range goes slightly past 1.0, while the ticks stay at 0 to 1. Tests should check that a box has no zone and no zone legend entry, that a circle still has both, and where the peak marker sits.